The jet-for-HP command only accepts a bottle pressure. A racer who knows the bottle's temperature but not its pressure has to look up the nitrous vapour-pressure figure by hand. The command should take the bottle temperature directly and work out the matching pressure itself, the same way the bottle calculation does.

Today addJetForHpCommand lets the user give the bottle through --bottle-pressure only. This file also holds a local answerOf template in its anonymous namespace. That template copies options->request, sets units from options->common.units and calls the answer function. A new bottle subcommand will need the same helper, so I am moving answerOf to the shared command header and deleting the local copy. Keeping two copies would let them drift apart. The header will need <memory> for std::shared_ptr, and addBottleCommand gets declared next to the other commands.

For the jet command I am adding a --bottle-temperature quantity option, typed Quantity::Temperature, that fills request.bottleTemperature. Its help text says the temperature stands for the pressure the vapour-pressure curve gives. The request type and the answer code still need a look: they should derive the pressure from the temperature and refuse when both pressure and temperature are given, as the batch path does. Tests should check that a given temperature produces the same jet as its curve pressure, and that giving both is refused.